Creating a new group or a new cascade record has no single agreed starting state. Each new record should get a serial made from its creation time, with a G prefix for groups and C for cascades, plus fixed defaults for model, type, brightness, color temperature and HDMI priority. This keeps records consistent and lets tests check those defaults.

GroupItem can already be read from and written to JSON, but nothing builds a fresh one. Callers probably fill the fields by hand, so the serial format and defaults can drift between groups and cascades. I'll add one free function that takes the kind (RecordGroup or RecordCascade), the name and the creation time. Passing the QDateTime in, rather than reading the clock inside, keeps the output deterministic for tests. The serial is the prefix plus "yyyyMMdd_HH_mm_ss". Groups get model "Group", brightness 20 and HDMI priority 0. Cascades get "Cascade", brightness 50 and HDMI priority 1. Both get color temperature 6500, input mode 0 and action ActionUpdate. Callers that build records by hand probably still need a look so they can switch to this function.

The test pins the zero padding by using a time of 07:05:02 on 2024-03-09, and checks both prefixes and both model names. It compares the numeric fields as tuples, which also fixes the underlying values: type 1 for a group and 2 for a cascade, and action 0 for ActionUpdate. If any of those enums is renumbered, the test will catch it.